This memory-allocation test file keeps its helpers, such as the one that reports what a call throws and `Inserted`, in a plain anonymous namespace. If several test sources are compiled into one translation unit, same-named helpers from other files can clash. Each file's helpers should stay private to it.

Right now the helpers sit in an anonymous namespace that closes before the `TEST(LwDocCalcMemAllocation, ...)` body. That only keeps names private per translation unit. When sources are merged into one unit, which is probably how this project builds some of its tests, every file shares the same anonymous namespace. A generic name like `Inserted`, or the thrown-message helper, then either fails to compile or quietly overloads another file's version. I could rename each helper with a file prefix, but that touches every call site and keeps the risk open for helpers added later.

Instead I'll nest a namespace named after this file inside the anonymous one and close both at the end of the file, so the TEST sits inside too. Google Test accepts tests defined inside namespaces, and the suite and test names stay as they are, so filters still match. The file-scoped names of any other test files that share helper names probably need the same treatment, and that still needs a look. There is no new behaviour to test. What matters is that the file still compiles alongside the others and the test runs unchanged.